The distribution tests and the related command code no longer match what the project's code formatter produces. Several statements run past the configured line width, some continuation lines use a different break style, and a one-line helper function is written differently from the rest. Running the formatter on these files leaves a dirty tree, so any later change to them picks up unrelated whitespace noise. Bring these sources in line with the formatter's output so a format check comes back clean, without changing what any test checks or how the command behaves.

In the `TestDistribuir` test file, the `Run(...)` call for the partial-output case puts the rest of the argument list on a continuation aligned under the opening parenthesis, and that runs past the formatter's column limit. The assertion that checks "abaixo 1.000,0098, acima 1.000,0101" sits on one over-long line, and the `Run(QStringList{...} + extra)` call in the error-case test has the same problem. The "sem preços digitados" data row is aligned in a way the formatter would lay out differently. None of this affects behaviour. It just means the formatter disagrees with the file.

The cause is probably that the formatter configuration (its column limit and break rules) was tightened or adjusted after these files were written. The same drift shows up in the neighbouring distribution unit tests, the window test, and the command source: `Dinheiro` is a single-line function body, and the long `PrintError` and `QStringLiteral` message calls are broken in the old style. I could fix each long line by hand, but the hand-made wrapping would likely disagree with the tool again. So I run the formatter over all the affected files and accept its output. That keeps the tree stable under repeated formatting, and this change stays purely about whitespace, separate from any real edits.

I need to watch the things the formatter must not alter. String literals have to stay byte-for-byte identical, including the message texts the tests match against, such as "passos de 0,0003", "--casas aceita 2 ou 4." and "ainda não tem preço digitado". The formatter only moves breaks between tokens and does not split literals, but I will still review the result. The `QTest::newRow` chains must keep the same values in the same order, because a column mismatch between `addColumn` and a row would break the data-driven tests. The adjacent string literals in the command's status message must stay adjacent so they still join into the same text.

No other logic needs to change. For verification, the existing test suites should pass unchanged, since every assertion and expected value stays the same. A run of the formatter in check mode over these files should report no differences, which pins down that the tree is now formatter-clean.